Running feature selection today means the caller has to set up about a dozen scratch and result tables by hand. It must get each size right, pre-compute the per-document offsets and the emitting positions, reserve the walk's path stack, and free everything afterwards. Each caller that wants loci, counts or ancestor chains repeats this work, and it is easy to get wrong. I want to say once which results are needed and get a selection that manages its own memory. It should report when memory runs out and also give the number of selected features.

Right now `select_features` takes a `const vok_selection&` with flat pointers: `selected`, `counts`, `internal`, `internal_before`, `above`, `loci`, `first`, `emitting`, `before` and `path`. All of them are owned by the caller. The caller also has to call `vok_path_room`, `vok_loci_size` and `vok_mark_emitting` itself, and allocate through `vok_table_alloc`. Which optional results get produced depends only on which pointers are non-null. That is implicit, and it leaves the caller to know that loci need the internal bitset and ancestors, and that the link rule needs counts. `select_features` cannot fail, because it never allocates.

My plan is to give the selection grouped parts: `features` (bits plus a before-count table), `counts.of`, `chains` (internal, internal_before, ancestor) and `loci` (first, emitting, before, at). I also add a `jobs` bitmask. One allocation call works out the dependencies. Counts are forced on when `vok_selection_needs_counts` says the link rule can refuse, and loci imply chains. The call then allocates only what those jobs need. A matching free releases every table and resets the struct to its default value, so calling free on a partly allocated or already freed selection is harmless, since `std::free(nullptr)` does nothing. The helpers that used to be exported (path room, positions, emitting marks) become internal to this file. I prefer this to keeping them public with better docs, because every caller would still repeat the same sequence.

The counting walk gets a small state object holding settings, the selection, the path, the parent table and the two job flags. That replaces threading the settings and the selection through `complete`. The walk's path stays private to selection. It is allocated at the start of the select call and freed at the end, so the select call now returns false on allocation failure. The walk already counts internal records, so I count them unconditionally and store the total in `internal_records`. `parents_to_ancestors` then no longer has to rebuild that number from the last bitset word. I also fill `features.before` and `feature_count` after the link rule, because the feature bits are final at that point.

A few edge cases need care. An empty table must still count as a successful allocation, so `allocate` always reserves at least one entry. The walk writes a feature bit for every record but not the padding bits past the last one, so the feature bitset is zeroed at allocation. The internal bitset, which used to be zeroed at the start of each select, is now zeroed once at allocation. The emitting set needs room for position `positions` as well, hence the `+ 1` in its word count. Without `word_delimited`, the loci table has one place per position. With it, there is one place per emitting position only.

Elsewhere, the header has to declare the new structs, job flags, allocation and free, and `vok_set_count_before`. `vok_locus_kept`, `vok_locus_place` and `vok_internal_rank` must take `vok_loci` and `vok_chains` rather than the whole selection. The corpus and tree code that calls selection, plus the bag and apply writers that read `selected` and `above`, need updating to the new field names. They probably get simpler. I still need to check each of those callers.

Tests should pin down that the selected set, the counts, the ancestor chains and the loci match what the old path produced for each combination of jobs, with and without `word_delimited`. They should also check that asking for loci alone still yields chains, and that counts appear when `max_link_prob` can refuse. `feature_count` should equal the popcount of the feature bits, and `features.before` should be consistent with it. An empty tree and a single short document should work. Where allocation failure can be injected, the allocation and select calls should return false, and a following free should not crash.